The run summary says how much time the tiles spend in synchronization, but not how much of it is spent waiting at a barrier for a late tile. Its per-phase "critical tile" is just the tile whose last sample ends last, which says little about who actually holds the others up. Please report, per phase and for the whole run, the barrier wait: how long tiles sit at each barrier for the last arrival. Make the critical tile the one that arrives last at the phase's most costly barrier. Show this in both the text and JSON outputs, so that imbalance at exchanges is visible.

Today the summarizer puts every synchronization sample into the phase's time buckets and nothing else. A phase's critical tile is the tile whose last sample ends last, which is what phase 1 of the new barrier run still expects. In the existing hand-made run that makes tile 4 critical in phase 0. Yet tile 2 is the one that arrives last at the barrier, at 5 ns, while tiles 7 and 4 wait 5 ns each for it. The summary never says that those 10 ns are waiting and not useful synchronization, and it points at the wrong tile.

A barrier is one (phase, epoch). A phase can hold several exchange epochs, as phase 0 of the barrier run does. So arrivals have to be grouped per epoch: keyed by phase alone, tile 3's epoch-1 arrival at 40 would be measured against epoch 0's arrivals. For each barrier, the wait is the sum over its arrivals of (latest arrival − arrival). I can keep this streaming in a small per-barrier record that holds the count of arrivals, the sum of arrival times and the latest arrival, and work out the wait at the end as count × latest − sum. There is no need to store every arrival, which the fuzz model does only as an independent check. Consecutive samples mostly meet the same barrier, so I try the last one met before searching. The critical tile is the last arrival at the barrier with the largest wait. Ties at either level go to the lowest physical tile, so the order in which tiles are read decides nothing. A phase without synchronization keeps the old rule.

The edge cases are ties, empty phases and size. When two tiles arrive last together, as tiles 8 and 5 do at 100 in phase 2, the lower tile wins. A barrier where everyone arrives at once contributes zero. The waits can be large: at 1 Hz, tiles that arrive at 0 while one arrives near 2^32 cycles wait about 4.3e18 ns each. Four of them fit 64 bits and five do not, even though every tile's own span fits. So I sum in uint128, both per phase and across phases. Finishing a phase must be able to fail, and the summary then fails with the existing "profile time exceeds the summary's nanosecond range" message.

Each phase gets barrier_wait_ns and barrier_wait_share. The share is the wait over the phase's time in samples, not counting time between samples: 10/128 in the hand run, and 30/60 in phase 2 of the barrier run, whose 15 ns of gaps stay out. The run total is reported as a share of all tile time, gaps included, so 58 of 298 ns gives 19.5%. The text output gains a run line marking the wait as part of synchronization, plus a "barrier wait" column between synchronization and idle. The JSON gains a top-level barrier_wait_ns after time_ns, and both per-phase fields before imbalance. The existing exact-text and key-order tests have to change to match.

The test helper `tile` fixes epoch at 0. I will add a variant that takes the epoch per sample and keep `tile` as a wrapper, so the existing calls to it stay as they are.

The tests should pin down several things: the corrected critical tile and the 10 ns wait in the hand run; a barrier run listed out of physical order with two epochs in one phase, a phase with no synchronization, and a tie at the last arrival; the full phase summaries, including shares; the JSON fields and the text line and row; and the overflow boundary between four and five early tiles.